Turning UTF-8 into GBK has only a lossy form today: any character GBK cannot hold quietly becomes "?". The description tool and the tests need a conversion that keeps every character and says plainly when the text has none, including when the UTF-8 is malformed. Without it, built-in texts could be damaged without anyone noticing. It should live in the desktop GBK text code so that the tool and the tests share one conversion.

Today Utf8ToGbk hands the work to code_page_936::FromUtf8, and that replaces unmappable characters with "?", which is what the platform's ANSI conversion does. The description tool and some tests instead call a separate strict conversion from tools' text_encoding. That means two encoders can drift apart. The tool is probably better served by the desktop one. The code page header is also being renamed to gbk_code_page, so every call goes through gbk_code_page::ToUnicode and gbk_code_page::EncodeUtf8.

Rather than writing a second encoder, I'll call one routine, EncodeUtf8(utf8, strict, out), from both sides. Utf8ToGbk passes false and keeps its "?" behaviour. Utf8ToGbkExact passes true and returns std::nullopt when the routine reports failure. The header gains <optional> and a comment saying that malformed UTF-8 also yields nothing. The tool's text lambda should switch to desktop::Utf8ToGbkExact. The tests' Gbk helpers probably move to a shared test_support header.

Tests should pin down three things. Utf8ToGbk still gives "?" for a character GBK lacks. Utf8ToGbkExact returns nullopt for that same text and for malformed input. Both give the same bytes for ordinary Chinese text such as "鼠标".